When a program has an unresolved label or a label defined twice, the assembler reports only those label problems and stops. Every other mistake in the file stays hidden: an operand out of range, an unknown mnemonic. An editor that underlines errors as the user types therefore shows one kind of error, and the rest turn up only after the label is fixed. Editors should be able to get all the errors in one pass. For a program with no errors, the result must be exactly what assembling gives today, and the command-line assembler should keep its current behaviour.

As I read the current behaviour, `assemble` assigns addresses first. If that fails, because a label is undefined or defined twice, it returns with just those diagnostics. In my sample it reports the duplicate `start` on lines 1 and 6 and the undefined `@nowhere` on lines 2 and 5. It does not report the `move 4294967296, R0` on line 3 or `frobnicate` on line 4, because encoding never runs. Stopping there makes sense for the command line, since there is no program to emit. An editor, though, needs the full list.

I'd rather not loosen `assemble` itself, because its reports and diagnostics are what the command line and existing tests depend on. So I'm adding a separate `check` entry point, declared next to `assemble` with the same name parameter and the same throwing behaviour. After a failed address assignment it keeps going. It encodes every instruction whose operands don't depend on an undefined label and reports their errors too. An instruction like the `jge R0, 5, @nowhere` on line 5 does depend on the missing label, so it is not encoded, and its only diagnostic stays the undefined label. The language server's diagnostics would then come from `check`. The test elsewhere, where a `frobnicate` after an unresolved `@nowhere` now shows up as a second diagnostic, relies on that.

The tests have to pin down two things. The first is agreement over the whole corpus. For each program, `check` and `assemble` must agree on `ok()`. When assembly succeeds, the words and the report must be identical and `check` must have no diagnostics. When it fails, every diagnostic from `assemble` must appear among `check`'s, compared by line, column, length and message, so only extra findings are allowed. I'll collect these into a set of tuples and use `std::ranges::equal` for the words, which needs the algorithm, set and tuple headers. I also guard against a silently empty corpus by requiring more than 20 programs.

The second is the exact order and kinds on the sample. For `assemble` that is the duplicates first, then the undefined labels. For `check` it is the duplicates, then the line-ordered list with the range error and the unknown mnemonic in their places. I also want to confirm that `check` on a failing program is not ok and yields no words, so nobody mistakes a partial encoding for output.